Two window-framework behaviours need pinning down, and one of them looks wrong. When a control holds the mouse capture and declines a cursor request, the previous control's cursor (a cross, say) can stay on screen instead of falling back to the standard arrow. Tooltips also need a clear contract: every control, however deeply nested, should reach one shared tip window. That window belongs to the top-level window, shows text at a screen point without taking activation, and hides when given empty text. Tests should cover both so they don't regress.

For the cursor case, I reproduce the stale cursor with two sibling probes in one window. The mouse moves over q, which claims the cursor request and sets a cross. Then p grabs the capture and the cursor is asked for again. While the capture is held, the request should go to p even though the pointer is outside it, in p's local coordinates. The pointer sits at 71,20 and p's origin is 10,10, so I expect the log to read exactly "p:cursor 61,10". Because p returns false, the shown cursor should drop back to the standard arrow and not stay a cross. Probably the current code only falls back to the default when no control answers, and the capture path skips that step. I still need to check that in the dispatch code.

To make this testable, the test Probe's HandleCursor has to really call plat::SetCursor with the cross when takesCursor is set. Returning true alone changes nothing the driver can see. I assert the cross before capturing so the later arrow check means something. I clear the log after capturing so only the refreshed request is checked.

For tooltips, I nest a probe inside a group to show that the lookup walks up to the root. GetHintWindow from the nested control must return the same object as from the window itself. After ShowTip, the tip must be visible, owned by the window, hold the given text, and not be active, because a tooltip that steals focus would break keyboard handling. Calling ShowTip with an empty string must hide it, so hiding needs no separate call. The test needs the window_tip_ctrl.h header.